The pricing step of the revised simplex is hard to follow and easy to break. The incremental recomputation of the simplex multipliers relies on several separate arrays: the raw sums, the costs they used, the columns marked as changed, the rows pivoted on, and the nonzero-cost positions. Setup, pricing and the eta update each have to keep these consistent by hand, and the entering-column choice is mixed in with all of it. I want this bookkeeping held in one place with a small interface, and pricing separated from the core iteration. The iterates, multipliers and reduced costs must stay bit for bit the same.

Today CALC_SPROD does three jobs. It collects the basis positions with a nonzero cost into cbNz_. It works out which columns of the basis inverse need their multiplier summed again: all of them when dualsValid_ is false, otherwise those marked in colChanged_ by makeEta, plus those meeting a cost whose value differs bytewise (memcmp) from the one recorded in cbUsed_, skipping rows flagged in pivotedRow_. It then sums those columns into dualRaw_, optionally through kernels::dualsAvx2, copies the result into dual, settles it, and goes on to gather the candidates and their reduced costs. GIR_VEKTOR, the entering-column rule with all its phase, proof and exact-settling exits, sits in the same file next to it.

The problem is that the kept-sum state is five vectors plus cbNz_. Each one is sized in build and used in CALC_SPROD, and two of them are also written in makeEta. Adding a vector or changing when one is reset means touching three places and hoping they agree. makeEta in particular reaches in to set pivotedRow_[r] and OR the taken row into colChanged_. I want all of this to sit behind one object, KeptMultiplierSums in engine/pricing.h. build will call reset(m) on it and makeEta will call notePivot(r, binv_.takenRow()). Pricing itself, meaning CALC_SPROD and probably GIR_VEKTOR with it, moves out of this file into its own translation unit. Once memcmp and the swap helpers no longer live here, <cstring> and <utility> are no longer needed.

I could keep the vectors as members and only move the functions, but that leaves the consistency problem where it is. I could also fold dualsValid_ into the new type. I'm keeping it as a separate flag for now, because refactorisation and the exact settling clear it from outside. The header comment should say plainly that after the inverse is computed anew, the next pricing sums every column. I still need to check every place that sets dualsValid_ false, and make sure nothing else, such as the certificate code, reads dualRaw_ or the other old members directly.

The behaviour has to carry over exactly. An invalid state marks every column. A cost change is detected bytewise on the value as counted, with zero where the cost does not count, so neither a change in the sign of zero nor a change in a tiny cost that does not count is taken for a change. Pivoted rows are passed over in the cost check. The changed-column list is built without branches and keeps ascending order, and that order also feeds the AVX2 kernel together with the nonzero-cost list. Each sum runs over the nonzero costs in ascending position with the same subtraction form. If any of this slips, the multipliers differ in the last bit and the pivot sequence can diverge.

Moving GIR_VEKTOR must not change the tie-breaking: the lowest-numbered column among equal reduced costs wins, the smallest-index rule stops at the first column that qualifies, and twins of basis columns are excluded. The ordering of the phase switch, the perturbation removal, the refactorisation limits and the exact-settling fallbacks must stay the same too. The move itself should be verbatim.

For tests, I want problems that run through many pivots, some refactorisations and a phase switch. On each of them, the dual vector and the reduced costs from the incremental path should match bitwise a pass that sums every column. The pivot count and the final verdict should also be identical to the current build, both with and without the AVX2 kernels. A case where a basic cost changes without a pivot, as at the phase-one to phase-two switch, needs its own check, so that the cost-change marking is exercised.